Kestrel's command-line options are defined in several places today: a hand-written parser loop, the --help text, and header comments that point at playback_options.h. Adding or changing an option means editing each of them, and they can drift apart. Every option should be defined once, so that parsing and --help cannot disagree.

Right now ParseCommandLine walks the QStringList by hand. Each flag is its own else-if branch. TakeValue handles "--name=value" and "--name value" forms, Names matches either form, and IsShotNumber checks up to nine digits with a QRegularExpression. This header's comments say the playback options are those of shots/playback_options.h, and the m_playback field comment points there too. Once the parser reads from a single option table, with app/options/parse_options.h doing the word splitting, those comments are stale. They should point readers at app/options/option_table.h as the one place where options live and which both the parser and --help read.

The struct fields themselves stay as they are. Only the comment text needs to change, so the parser can keep filling m_playback and m_shotList unchanged. I should still check that the --help output probably comes from the same table. Tests should pin that every documented option still parses into the same field as before. They should also cover the "=value" form, "--" ending option parsing, a lone "-" as a path, and that error messages still come back through Failure.